When a folder player switches to a new file and both decks show that folder, only the first deck to call Updated() in that engine frame learns of the switch. The second deck keeps drawing the old file's texture, which has already been released. Every deck asking within the frame a file comes in should see the change, and later frames should not report it again.

Today FolderPlayer::Updated() clears newFile_ the first time it returns true, so a second caller in the same frame falls through to current_->Updated(). For a still that can be false. That deck never refetches, even though the old texture is released as soon as the first deck takes the new one. The news is consumed per caller when it should last for the frame. I'll make Updated() a pure query that returns newFile_ or the current source's Updated(). I'll clear the flag from the trigger, not from Updated(), because the trigger marks the start of a frame.

Clearing it at the top of every trigger would be too early. queueNext can switch a file in during a trigger, and that frame still needs the flag. So I track newFileShown_. It is set at the end of a trigger, copied from newFile_, and reset in queueNext. At the start of the next trigger, if the flag was already shown, newFile_ is cleared. The test should assert Updated() twice in the frame a file arrives, for both the still and the movie, and false after the following trigger.